The test sources cannot be merged into one translation unit, as a unity or jumbo build would probably do, because several files define file-local helpers and constants with identical names and signatures. The sample-archive test and the generated-archive test each define a count helper with the same name and signature. The two editor tests each define the same table name and row-key constants. Once those files share a unit, the build stops with redefinition errors. The helpers and constants should no longer clash, so the tests build that way, while every test still checks exactly what it checks today.

In this test file, two helpers sit in an anonymous namespace. `column` runs a statement through `TKelConnection::exec` and collects the first value of each row into a QVariantList. `scalar` calls `column` and returns the first value as a qlonglong, or 0 if there are no rows. Nearly every test slot uses them: the refusal of a filled archive, the project-tree depth, template coverage, statuses and secrecy, folders, annotations, mail flags and search text.

An anonymous namespace only keeps a name private to its translation unit. That works as long as each test source is compiled on its own. The generated-archive test also defines `scalar(TKelConnection&, const QString&)` returning qlonglong in its own anonymous namespace. When both sources land in one translation unit, probably through a unity build, the two definitions have the same signature in the same unnamed namespace, and that is a redefinition error. `column` is a short, generic name that another test or helper could just as easily claim. The editor tests have the same problem with `Files`, `Project` and `Document`. Those constants are identical in both files, so they belong in one shared header rather than under new names.

Here the helpers are file-specific, so I rename them to describe this file. `column` becomes `sampleColumn` and `scalar` becomes `sampleCount`. The generated-archive test takes `generatedCount`. Wrapping each file in a named namespace would also work, but it changes the whole layout for two small functions. Making the helper shared is another option, but the two versions differ: the other one goes through `KelScalar`, while this one builds on its own column query. Distinct prefixes keep each file as it is and make the ownership clear where the helpers are called.

`sampleCount` is not only used for counts. The tree-depth check calls it with `SELECT max(lvl)`. The name is slightly loose there, but the behaviour is the same: take the first value as a long. I change nothing about the empty-result case returning 0, or about the comparisons against int literals such as 3, 1, 0 and 30. The semantics stay as they are. The annotation-kind loop keeps its `.arg(kind)` on the query text, and the mail-flag loop keeps its `.arg(QLatin1String(flag))`. Only the function name at each call changes. The continuation lines of the wrapped QStringLiterals are indented to the old call width, so I leave them alone rather than reflow them. That keeps the change to a pure rename.

Every use has to switch, and `sampleCount` must call `sampleColumn` internally. In the editor tests, the member function `scalar` on the fixture classes is a class member, not a file-level function, so it does not clash and can stay. Only the duplicated constants move out to a header both files include. `Folder` is used by only one of them and remains local. I still need to check the other test sources for free helpers with common names before calling the combined build clean.

No new test is needed. The evidence is that all test sources compile together without redefinition errors, and that each existing slot gives the same verdicts as before. The counts and distinct-value checks against the sample archive, the template coverage, the BMP annotation pictures, and the Arabic search text all keep their current assertions unchanged.